Nothing tests what the Win32 toolkit does when code asks it for a control that isn't there or isn't the right kind. Such a request should be refused and leave the window untouched, with no stray events. This should be pinned down the same way for Win32 and Qt, so both backends are held to one rule.

The Win32 toolkit tests cover opening, closing and destruction reporting, but not a caller reaching for the wrong control. I want the checks for refusing that kind of access to live in one shared test header that the Win32 and Qt suites both include and call with their own toolkit. That way both backends run the same cases instead of each suite writing its own slightly different version. The Qt suite gets the same test, and it also checks that asking for the index kMainWindowControlCount gives a null control.

After the shared checks run, the Win32 test looks at real window state. It reads kLabel1's text with GetWindowTextW into a small buffer and expects it to still read "音量". Then it calls Pump() before checking that events_.raised is empty. This matters because a refused call might still have posted a message that only arrives once the queue is drained, so checking before pumping could miss it.